The conformance fixtures only build Carta Porte documents with road transport, a truck and a driver. Air, sea and rail Carta Porte documents are never written or checked. The test folder should be able to store those other transport means, so that each one is built and validated like the road case.

Today `CfdiFolder::writeCartaPorte` takes the document, a hazardous flag, a gross weight and an IdCCP. It always writes a road move: origin, destination, one goods row, and a truck with its insurances and a driver. To cover the other means, the test harness needs a way to ask for them. I add a trailing `via` string that defaults to "01". The existing callers then keep getting the truck unchanged. Using the SAT transport keys directly ("02" air, "03" sea, "04" rail) fits better than an enum or extra booleans. The fixture names map onto them easily, and the value probably goes straight into the written record.

The conformance loop has to pass the key. That means it must also pass the weight and IdCCP explicitly. It now picks the key from the name suffixes "aerea", "maritima" and "ferroviaria", and there are three new fixtures with those names. The source-state reset list also has to include the air, sea and rail tables, plus the derechos de paso, carros and contenedores tables. Otherwise state probably leaks between fixtures. The writer itself still needs the per-means rows, and the SAT catalog writer may need the new keys too. Each new fixture should build without `cErrorXML` and come out with the matching transport node in place of the truck.